The helper that swaps a sound name's ".wav" and ".ogg" extension is written twice. One copy sits in the sound list code and another in the jukebox's song list, and the two bodies are identical. Any fix to one can silently miss the other. Sounds and songs should follow one rule for finding a file under its other extension, kept in one place that both can reach.

Right now the sound list keeps its own swap helper in an anonymous namespace. It takes the name's extension from GetFileExtension and compares it case-insensitively against ".wav" and ".ogg". For any other extension it returns false. Otherwise it rebuilds the name with the other extension. The jukebox has a copy under another name, used by CSoundFileList::Find as a fallback lookup when the exact name is absent. Since the sound list already owns this rule, I'll take it out of the anonymous namespace there, declare it in the sound list header, and have the jukebox include that header and call it. I'm choosing this over moving it into a general path utility because the rule is specific to sound formats.

Behaviour must not change. Both copies are identical, so the jukebox's lookup stays the same. The edge cases are worth keeping in mind: mixed-case extensions match, and a name with no recognised extension makes no second lookup. A test should check that Find on the song list still resolves "x.WAV" to a stored "x.ogg", and that an unrelated extension returns not found.